Exporting the list to a file writes every column in the listing's original order, even when the user has hidden or moved columns in the view. The exported TSV, CSV or JSON should contain only the visible columns, in the order shown, so the file matches what the user sees.

Today ExportRequest carries the open table file, the output format and the unpadded flag, and the header comment describes the export as the rows the model lists, in display order with sort and find filter applied. Nothing in the request describes columns, so the writer can only emit all of them in the listing's order. That ignores hidden and moved columns. It probably also ignores row conditions, which the header comment should name alongside sort and find. I would rather pass an explicit ordered list of column indices in the request than have the engine reach into the view's header state. That keeps the engine independent of the UI. I will make an empty vector mean "all columns, listing order", so existing callers and default-constructed requests keep working.

Beyond the header, the export code has to map each written column through this vector, for the TSV and CSV header rows and for the JSON keys. The UI side has to fill the vector from the view's visual order, skipping hidden sections. Out-of-range indices need a decision, and rejecting them is probably right. Tests should pin down three things: an empty vector gives the full, unchanged output; a reordered subset gives exactly those columns in that order in all three formats; and unpadded trimming still applies to the selected columns.